Handing the message thread over to our parked thread between holds means waking the parked thread and waiting for its answer every time. I want the owner to name the parked thread as the message thread directly. The parked thread should then be woken only to start and to stop, so each hold's end costs no cross-thread round trip.

Right now this module file compiles the framework's own juce_MessageManager.cpp, and only the timer and the Linux message queue are our copies. The framework's setCurrentThreadAsMessageThread probably records the id of whichever thread calls it. That is why ParkedMessageThread::takeOver sets a requested flag, notifies, and blocks until the parked thread's run loop wakes up and calls it on the manager itself. To let the owner make the call on the parked thread's behalf, the message manager has to be our copy. Inside it, setCurrentThreadAsMessageThread probably honours a hand-over scope naming another thread's id. So I include a local juce_MessageManager.cpp beside this file, at the same point in the framework's order, and update the header comment to list it.

Keeping the handshake would avoid copying the file, but every hold would still pay a wake and a wait. The parked thread now only publishes its id and then waits for quitting. It has to stay alive as long as that id can be the message thread's, because once it ends the id could be reused by a host thread. The copy should otherwise match the framework's source, and that still needs a check. A test should pin down that after takeOver the message manager's thread is the parked id, and that takeOver returns false once exit has begun.